A radio group cannot show that some of its rows are unavailable. Every row stays selectable, and nothing tells the user why a choice would not apply. The model already knows which items are enabled and has a hint for each. The group should grey out the rows that cannot be chosen and show the reason as a tooltip. A field that rides in a gap of such a row must stay usable.

Today RadioGroupBox tracks the buttons and the riders but no row states. A widget attached into a blank gap of a row's text is parented to that row's QRadioButton, and PlaceRiders sets its geometry in the button's coordinates. PlaceRiders also recognises gap riders by checking that the parent is buttons_[row]. If I disable a button, that button's children are disabled with it, so a field sitting in the gap would go dead. For that reason I can't just call setEnabled on the buttons. Gap riders have to become children of the group instead. The geometry then needs an offset by the button's top-left position, and the rider has to be raised so it draws over the button. Because the parent check no longer works, each Rider carries an inGap flag. The event filter must also react to Move on the buttons, since a button can move without being resized.

The row states are kept in a list of enabled flags and a list of hints, and they are applied again after Rebuild, because Rebuild recreates the buttons. A row past the end of the lists stays enabled and has no tooltip. I compare against isEnabledTo(this) so that a disabled group doesn't cause useless toggling. Setting the states skips the work when nothing has changed. The binding's Mirror passes the control's itemEnabled and itemHints. A test should check that a disabled row's button is greyed and carries its hint, while a gap field on that row still takes input and stays aligned with the gap.